The report command's --page-size option should accept a paper name in any letter case, so "letter", "LEGAL" and "a4" are all taken. The PDF page must then come out at that paper's size in points, with width and height swapped under --landscape. Users type paper names in whatever case comes naturally, and the printed page has to match the paper they asked for.

The report command already writes a PDF without a display, and an existing test checks that every page on every paper and in either orientation carries the footer. I still need to look at how --page-size is parsed. It probably compares the given name exactly against the known papers, so a name in a different case is either rejected or quietly falls back to a default size. The cleanest fix is to fold the name's case once, where the option is read, and match against the canonical set. Adding more case variants to the table would be the wrong way to do it. Landscape should only swap the two dimensions after the paper is found.

The test should pin down the outcome in the output file itself, by finding the exact MediaBox string: letter is 612 by 792, LEGAL with --landscape is 1008 by 612, and a4 is 595 by 842. Each case writes to one temporary PDF, uses SCOPED_TRACE so a failure names its options, asserts status 0 (printing stderr if it fails), and removes the file at the end.